Quantity entry and money display are inconsistent across the posting grids. Each form sets up its own numeric handling for the quantity column, and one form even filters keystrokes by hand. Totals and amounts are formatted in several different ways, so decimal places and padding vary from screen to screen. We want every grid to follow one shared rule for entered figures and one shared money format, so screens agree with each other.

In the manual posting form, `TotalCharges()` formats the total with `.text(2)` on whatever `totalCharges(lines_)` returns, and the grid policy marks column 4 as numeric through `numericColumns`. That flag only says "a number". It doesn't say which kind: whole units, or decimals and how many. So each form fills the gap its own way. The ward-return form has a key filter that lets only digits and the editing keys through to the returned-quantity box. The other forms use assorted `vb::format` patterns or `vb::cstr` for amounts. I'd rather not patch each form separately. The policy should carry the rule itself, so `figureColumns` maps each column to a rule from `core::figures`, and the editor enforces it. Here that is `quantity()`. The returns form gets `wholeQuantity()`, and its hand-written filter goes away.

For display, `vb::amountText` from `UnitPrice.h` replaces `.text(2)` and the ad-hoc patterns. This probably changes padding where the old patterns were space- or width-sensitive, so that needs a look. A test should pin down that column 4 refuses anything the quantity rule rejects. It should also check that the total text matches `amountText` for zero, fractional and large values.